Thread spawning hard-codes the way the termination machinery stops threads. It builds a signal mask with TerminationSignal() around pthread_create itself. The termination code is moving to a host-specific way of stopping threads, with no termination signal to name. Spawning must keep new threads unstoppable until they attach their slot, however the host stops them.

Today SpawnThread registers the record under the threads mutex. It then blocks TerminationSignal() with pthread_sigmask, calls pthread_create so the child inherits the blocked mask, and restores the previous mask. AttachTerminationSlot later unblocks the signal once the slot is set. That ties this file to the signal: it needs sigset_t, the signal number, and a known way of inheriting masks. The termination code now delegates stopping to a mechanism header, with FreezeThread, StayParked, InstallStopper and LetStopsIn. TerminationSignal() goes away, so this code would no longer build.

Rather than re-spelling the mask logic here, I want the mechanism header to provide a scoped guard. Call it NewThreadsHeld: it holds stops off for threads created while it lives and undoes that on scope exit. Then pthread_create runs inside its own block, and the result goes into a plain int. The undo must happen even when pthread_create fails. A scope-bound guard handles that, and it must run before pthread_attr_destroy and the failure cleanup, just as the mask restore did. A test should check that a thread terminated right after spawning still parks once it attaches, and never before.